When the program starts at a time already outside working hours, the hold log never says that time off began. The "Time off starts: outside working hours" line appears only when the hours change while the program is running. The log should read the same either way, so that someone looking at it can see why no reminder comes. Time off should also end the current stretch at the computer and any natural break in the history.

The existing test outsideWorkingHoursFromTheRules changes the rules on a running sheet and gets both the "Time off starts" and "Time off ends" lines. When the sheet is created while the rules already put it in time off, the cycle probably begins inside that hold without ever passing through the transition that writes the start line. The cycle's startup path still needs a look. I would rather make the first state announce itself through the same hold-started path than write a separate startup message, so the log text and any listeners stay the same. The history recorder listens to that same signal. It should flush the active stretch and close any natural break at the moment time off begins, and its own tests cover that.

The new test, startedInTimeOffLogsItsStart, saves rules with workingHours on and workDays 0, so there is no working moment at all. A qScopeGuard restores the default BreakRules even if a check fails. The test drops the sheet and settles deletions, takes the log size, and creates a fresh KindrestPropSheet. It then requires exactly the single starts line and no ends line.